A few things in the main window misbehave. When a second instance hands over a path while the window is busy opening a database with its login, changing the password or packing, or while a dialog or question is up, the hand-over runs straight away, in the middle of that work. The database commands also stay enabled during those long operations. Edit › Delete does nothing. The menu-bar buttons stay enabled when their menu is disabled. The modified-time panel in the status bar cuts off its text. Hand-overs should wait and then run, and these controls should behave correctly.

Today each hand-over message goes to ReceivePath as soon as it arrives, after MayShowWindow and ShowMainWindow. The window does not check whether it is inside a long operation, and it does not check whether a modal dialog is waiting for the user. The update rules for the file commands are the `shown` and `open` lambdas. They look only at shown_ and db_.IsOpen(), so New, Open, Reopen, Change Password, Pack and Close can all be triggered again while one of them is still running. The header now has a busy_ counter and a BusyScope, and the hand-overs are queued in pendingHandOvers_. In this file I fold `busy_ == 0` into `shown`, `open` and the ActionReOpen rule, so those commands are refused for the whole of a long operation.

A busy operation ends on its own, because the outermost BusyScope drains the queue. A modal window is different: it gives no such signal. So I create TimerHandOver in the constructor. It is single-shot with a 200 ms interval and calls RunPendingHandOvers, which restarts it while a modal widget is still active. I chose a short poll over hooking every dialog's close. Dialogs come from many places, and the timer costs nothing when the queue is empty. It has to be created before any hook message can arrive, and the constructor runs before FormCreate installs the hook. The timer is not started while busy_ is non-zero or while the window is closing. In the first case the scope's end already covers it. In the second, running a hand-over would be wrong.

Edit › Delete is listed among the edit commands with the slot "del()". QTextEdit has no such slot, so FocusEditorAccepts probably never returns true and the action is dead. I take Delete out of that table and give it its own handler. EditableFocusText returns the focused QTextEdit only if it is enabled and not read-only. DeleteInFocusedText uses QTextCursor::deleteChar. That call removes the selection if there is one, and otherwise the character after the caret, which is exactly what the menu item should do. The action keeps Qt::Key_Delete for display in the menu, but I set its shortcut context to Qt::WidgetShortcut. That way it does not grab the Delete key from the tree or other widgets that have their own meaning for it, and the focused editor goes on handling its own key press.

The menu toolbar buttons are built with setText and setMenu. That copies the caption once but not the enabled state of the menu's action. setDefaultAction(entry) makes each button track the action's text and enabled state, and it also takes the action's menu as its popup. So InstantPopup keeps working, and a disabled menu now shows a disabled button.

In the status bar, panel 4 (the modified time) has a fixed width and clips longer text. I give it a minimum width instead, so it keeps its usual size but can grow. It is still added without stretch, so the last panel keeps the rest of the bar.

The tests should cover several cases. A path posted through the hook while busy_ is set is not opened until the operation ends, and it is opened afterwards. The same holds while a modal dialog is up: the path opens shortly after the dialog closes. Two hand-overs in a row keep their order. ActionNewDB and ActionPackDB are disabled while busy. Delete removes the selected text, or else the next character, in a focused editable QTextEdit, and is disabled for a read-only one. A menu toolbar button is disabled when its menu action is.